The soak test only works on Linux. It reads the server's thread count, open descriptors and peak resident memory straight out of /proc. On a system without /proc those reads come back as -1, and the leak checks then fail or mean nothing. The load it generates also comes from the standard library's distributions, which are not specified to give the same numbers everywhere, so the same seed can drive different requests on different platforms. I want the soak test to run unchanged on other systems. It should check thread and descriptor counts wherever the system can report them, say plainly when it can't, and replay the same request sequence from a given seed on every platform.

Today the soak test has two file-local helpers. status_value parses a key such as "Threads" or "VmHWM" out of /proc/<pid>/status. open_descriptors counts entries in /proc/<pid>/fd through opendir/readdir. Each returns -1 when it cannot read. The test takes a baseline right after start-up, samples the thread count every 100 ms while the clients run, and polls after each round until descriptors fall back to the baseline. It then asserts that threads_after stays within threads_before + connections + 8 and that fds_after stays no higher than fds_before. Each client is seeded from seed + i and draws its choices with std::uniform_int_distribution over std::mt19937_64.

This has two portability problems. The first is that everything process-related depends on Linux's /proc. Elsewhere every reading is -1, so the comparisons end up testing -1 against -1 + connections + 8. That can pass by accident or fail for no reason, and either way it says nothing. The second is that the distribution algorithm is implementation-defined. The engine is fully specified, but libstdc++ and libc++ map its output to a range differently, so "seed 1000" is not the same workload everywhere. A failure then can't be reproduced across platforms.

I'll move process measurement into a shared support header. It gives one process_use(pid) returning an optional record with threads, descriptors and peak_resident_kb, and each platform fills it in its own way. An empty optional means the system won't say. That is better than keeping -1 sentinels scattered across calls, because the test can ask once whether measurement is possible and branch on it. In the test I'll wrap that in two small lambdas, threads_of and fds_of. They still yield -1 when nothing is known, so the report line and the Round fields keep their types. Peak memory gets the same treatment in place of the VmHWM read. For randomness I'll use a small Rng type with a below(n) method that is fully specified by the code, so pick just forwards to rng.below(n). Including <random> and <dirent.h> in this file becomes unnecessary. Another test that used std::uniform_int_distribution for its kill delays is also being reworked to drop <random>.

Now for the edge cases. measured is decided once, before the baseline. If a system ever reports threads but fails on a later call, threads_of gives -1. That is below any real baseline, so the LE checks would pass rather than fail spuriously, which I can accept. The descriptor drain loop keeps polling until fds_after is no higher than fds_before. With no measurement both are -1, so it stops on the first pass instead of sleeping up to 100 × 100 ms. peak_threads is a std::max over -1 values and simply reports -1.

When measurement isn't available, the thread and descriptor assertions are skipped and a line goes to stdout explaining that those checks were left out, so a green run on such a system isn't mistaken for a verified one. The error, mismatch and byte-for-byte checks and the /langs comparison stay unconditional, because they don't depend on the platform.

What needs pinning down is the support code more than this test. Rng::below must give a fixed sequence for a fixed seed, so a test should check known outputs and that results stay below n. process_use should return a value on Linux with sensible counts for the current process. Opening and closing a descriptor should move the descriptor count by one. The soak test itself should still pass on Linux with the leak checks active.